When word wrap is on, or a very long line is split internally, the status bar's line number counts every wrapped row as a line of its own. The column restarts at 1 on each row, and "go to line" lands on the wrong line. Line numbers in the gutter get cut off once the text reaches more digits than the gutter holds. A text that fits in the window still shows a vertical scroll bar. Line and column should be the text's own, wherever they are shown or typed. The gutter should fit its largest number, and the bar should appear only when there is something to scroll.

Today `CaretPosition` reports `where.rec + 1` as the line and `ColumnOf` within that one record as the column. `GoToPosition` treats the typed line as the record `line - 1`. Both are right only while every record is a whole line. Word wrap and the splitting of a long line both produce records marked `kContinuation`, and then the status bar and "go to line" disagree with the gutter, which already numbers lines through `PhysicalLineNumber`. The column is off as well, because it restarts at each row, and a TAB on a continuation row expands from column 0 instead of from the line's start.

For the line I'll use `PhysicalLineNumber`, so the status bar and the gutter can't drift apart. That function remembers its last answer for the painter, though. A status-bar query far from the top would move that cache away from where painting happens, so I'll add a `remember` flag that defaults to true and pass false here. For the column I'll walk back to the line's first record and add up each earlier record's width with a new `ColumnFrom`. It is `ColumnOf` with a starting column, so tab stops and wide UTF-8 cells run on correctly, and `ColumnOf` becomes a call to it from 0. An empty store answers {1,1}. A caret after the final line break reports the last line's number plus one.

Going the other way, `RecordOfLine` counts non-continuation records forward. It may start from the painter's remembered record, but only when the remembered number is strictly smaller than the line asked for, so it never returns a continuation row. `GoToPosition` then places the caret inside the whole line's span from `LineSpanOf`, so a column past the first row reaches the second. The column is clamped to at least 0, which the old `min(column-1, len-1)` did not do for an empty record. A line past the last goes to the end of the text if the text ends with a line break, and otherwise to the start of the last line plus the column.

For the gutter, I'll size the number area from `LineCount()`. It counts records, and no line number exceeds it, so it is a cheap upper bound. That needs the view's digit width; when the digit width is 0, or line numbers are off, the gutter stays at `Gutter()`. The shown width lives in `fittedGutter_` and changes only in `FitGutter` or `SetGutter`. If the width tracked every record added during a load or re-wrap, the wrap width would shift mid-wrap. `FitGutter` re-wraps only if the wrap width really changes and there is text, then repaints and flags a size change. `TextLeft` must use the fitted width. Other callers of `gutter_` for layout probably need checking as well, and so does the place where options toggle line numbers, since the test expects the width to follow `SetOptions`.

For the scroll bar, `ScrollInfo` should report `vMax = 0` while the view is at the top, the client height is known, and every row fits. The row count includes the empty row after a trailing line break, so the caret there stays reachable.

Tests should cover several cases. Under wrap, the caret at the text end reports line 11, column 4. Going to line 10, and to column 120 of line 8, lands correctly with wrap both on and off. A line past the last clamps to the last line. A TAB on a second row reports column 25. An unwrapped 3000-character line still counts as one line. The gutter width is 34 for small texts and 6 digits plus `kGutterPadding` for 100000 lines; it drops back when line numbers are off and narrows again after a short load.